A WAVE file whose RIFF form size is far too small, for example one never patched after writing, so that the form ends inside the fmt chunk, should still open and read all of its data. Such files exist in practice, and the wave reader is meant to tolerate malformed files rather than refuse them. I want this pinned down.

The malformed-file table in the WaveFile tests already covers forms that claim too much, trailing bytes after the form, odd 8-bit data and bad rates. It does not yet cover a form size that stops short. With a size of 20, the form's end falls inside the fmt chunk. A reader that trusted that size would see no data chunk, or only part of the format record. The tolerant parse should instead read past the stated end and find the real chunks. The BWF save tests elsewhere probably rely on the same behaviour for "a form size of 20", since they expect all 12000 frames to survive a save.

I add one case that builds a stereo 16-bit file with 1000 frames and passes 20 as the form size to Riff. It expects kWioOk and 4000 data bytes, which is every byte of the ramp. This pins down both that the parse succeeds and that the full data length is recovered, not some length cut short at the stated form end.